The fuzz harness for discovery's receive handling goes around the real receive path. It pushes bytes into the fake port's queue and calls the link's receive function itself with a frame callback, so it never exercises what happens when the port raises a receive event. The harness should drive the link the way a device does: each chunk of input arrives as one receive event on the port, and frames reach whatever the owner registered. The frame bound and the no-hang checks should stay as they are.

At present the harness builds the `Discovery` with empty hooks. For each chunk it appends bytes to `port.Waiting` and then calls `link.ReceiveWaiting` with a lambda that traps if any frame exceeds `pace::MaxReplyFrameBytes`. The drain loop at the end calls `ReceiveWaiting()` directly. That public entry point is going away. The byte loop moves into `BytesArrived`, which runs on the port's receive event. Frames are delivered through `DiscoveryHooks::Frame`, and a `ReceiveEnded` hook fires after each event that finds the port open. So the harness has to stop calling into the link and let the fake port's `Receive` raise the event, the same way the end-to-end tests and the benchmark are being switched.

The frame check therefore moves into `hooks.Frame`, which is set before construction, and I pass the hooks in with `std::move`. For the chunks I compute `end = std::min(size, pos + chunk)`, hand `port.Receive` a `ByteString` built from `data + pos` to `data + end`, and set `pos = end`. This keeps the old truncation at the end of the input and needs `<algorithm>` and `<utility>`. The check on `link.Decoder().RxText()` can stay after each event.

The drain loop is the delicate part. Under `ReturnAfterHello`, a hello reply leaves the rest of the event queued. The old loop re-invoked the handler and trapped if `BytesWaiting` did not shrink. Now I need an event with no new bytes. I assume `port.Receive({})` raises the receive event even when the payload is empty, and that needs confirming in `LinkFakes`. If it does not, the loop would trap as a false hang. The progress check itself stays and still catches a real hang.